Closing the window during a plotting run misbehaves. After the user confirms the close, the UI thread blocks until the work thread ends, so the window freezes while the current write or move finishes. Meanwhile, queued dialogs can pop up over a question that is still open and hold its answer back. The window should keep painting while the run winds down and close by itself once the run has ended. A question handed over by the run should not appear after the close is confirmed.

Today window_run_loop has a 100 ms timer that calls ui_tasks_run on every tick, even while window_dialog is inside gtk_dialog_run. So a queued task can open its own dialog on top of a modal question. Examples are a question handed over by the work thread through window_handover, or the end-of-run message. That inner dialog then has to be answered before the outer question can return. I will count the dialogs the main thread has open, raising the count around gtk_dialog_run, and skip ui_tasks_run while the count is nonzero. Tasks are only delayed, not dropped. The asker already re-checks the run's state after each answer, so nothing needs to run during the question. The handover task also takes the stop pointer now. When it finally runs, it returns early if the stop was set while it waited, so the dialog is never shown once a close has stopped the run.

The close path changes to match. close_cb returns false and finishes the close later from a timer, once the work thread has ended. That needs a way to end the main loop from outside the close callback, so I add window_quit, which calls gtk_main_quit. A test should hold the work thread inside a message dialog, confirm a close, and check that painting continues until the run ends. Whether other platform backends need their own window_quit still needs a look.